Two places need to run work once some window has first painted, so start-up stays fast. One is loading Qt's translations. The other is attaching the sync window when the database has a server configured. Today each place has its own event-filter class that watches for the first paint and then runs its work on the next turn of the event loop. This duplication makes the behaviour easy to let drift apart. Both should share one mechanism and keep their current timing and guards.

Right now the sync hook builds an `AfterPaint` QObject parented to the window. It installs itself as an application-wide event filter and, on the first `QEvent::Paint` delivered to any widget, removes itself. It then queues a zero-delay single shot that checks the window, the model, an open database and `hasServer` before calling the loaded attach entry, and finally deletes itself. The application start-up code has a near-copy, `TranslateAfterFirstPaint`, a stack object installed on the app. That one queues `installQtTranslations` the same way. The two differ only in owner and payload, which is why I want one shared helper taking a context object and a callable.

I'll add a shared helper in its own header and make both sites call it. In the sync hook, `SyncHook::afterFirstPaint` keeps its early return when there is no loader or no model. It then passes the window as the context and a lambda holding a `QPointer` to the model. I'm relying on the helper to drop the callback if the context object dies before the paint, because the old code guarded the window through a `QPointer` and parenting. The lambda therefore only re-checks the model, the database being open, and the server table. The start-up code passes the application as context. Both files stop including QTimer, and the sync hook no longer needs QApplication.

Edge cases to look at: a window destroyed before any paint must not leak the filter and must not run the callback. Two callers registered together must each fire exactly once. A test should check that the callback runs only after a widget paint and not on the same paint event but on a later event loop pass. It should also check that the callback never runs after its context is gone, and that non-widget paint events are ignored.